Messages for logging and reporting are built the same way everywhere: fetch the translated string by id, then fill in its placeholders at the call site. That covers batch runs, loading, saving, translation and command-line runs. Nothing ties a message id to the values it expects. A translation that drops, adds or renumbers a placeholder gives a garbled log line or dialog, or only a Qt console warning. I want each message filled in one place from its id and its values, so these mismatches are handled the same way for every message. When a translation is correct, the text should read exactly as it does today.

Right now every call site in CBatchRun asks Message for a translated string and then calls QString::arg on it. Examples are "id_opening_file" with the source path, "id_opening_failed_because" with the path and reason, and "id_result_is_source" with three values. The host logs or reports the result. The same pattern runs through CSmsTranslation, CResultFiles, CMediaLoader, CMediaSave, CMediaConversion and CCommandLineRun. Formatting is therefore spread over dozens of places, and none of them knows anything about the message it is filling.

That spread is the real problem. QString::arg takes whatever placeholders it finds, and if the count doesn't match it only prints a runtime warning. So a translated string with a missing %2, or a stray extra placeholder, leaks into the log or a dialog in a broken form. No single place exists where a check could go, where a fallback to a safe form could go, or where the mismatch could be logged with the message id. I want Message itself to take the values next to the id. Each message is then formatted in one spot, and whatever policy the lookup applies covers everything.

The call sites could instead go through a helper that wraps arg. That still leaves the id and the values on separate calls, so the helper never learns which message it is filling. Passing the values into the lookup is the only option that gets id and values together. It also keeps each call site a single expression, so the conversion is mechanical.

Some points need care. Several calls today pass two or three values to one multi-argument arg call, such as "id_result_name_taken" with path, earlier name and source. That fills the placeholders in one pass, so a file path that itself contains "%1" or "%2" is not rescanned. The new formatting must keep that single-pass behaviour rather than chain one arg call per value. Otherwise a path with a percent sign would corrupt the later substitutions. Some values are computed inline:
- the launch-failure message falls back to GetLogFileName when GetLogFilePath is empty;
- "id_profile_not_compatible" gets an empty QString when there is no profile.

Those expressions should move over unchanged. Calls that take no values, like "id_warning" or the button captions, stay as they are.

Every file that formats a message this way has to move together. That includes the long multi-line call in CResultFiles::ConfirmMediaSize and the CCommandLineRun logging for unmatched sources and refused profiles. Once the conversion is done, I want to grep for the old `Message(...).arg(` pattern anywhere else in the project. It would be easy to leave one behind, and a leftover would still compile and quietly skip the new handling. Trailing newlines appended with QLatin1Char('\n') stay at the call sites, because they are not part of the translated text.

A test should pin down three things. First, for a correct translation, the text matches what the old arg-based formatting produced, for one, two and three values. Second, a value that contains "%1" or "%2", such as a source path, appears literally in "id_opening_failed_because" and does not swallow the reason. Third, a translation whose placeholder count doesn't match the values is handled by the lookup's defined behaviour rather than by a Qt warning. Checking the empty-log-path fallback and the null-profile case would guard the inline expressions that were carried over.